Packed (gzip) Club Log data gets no size limit while it is unpacked. A small input that expands to gigabytes keeps the read going and keeps growing memory until it runs out. A plain file already has a bound. The packed path should hold to the same bound and end the read quickly with a clear message. That message should say the data unpacks to more than that bound and that no Club Log data is that large.

Today `Unpack` inflates every gzip member into `text`. It starts with a buffer of eight times the packed size, at least 64 KiB, and doubles the buffer each time `used` reaches it. Nothing stops the doubling, so memory and time grow with whatever the stream expands to. I want a 64 MiB cap, the bound a plain file has, enforced during inflation. Checking the length after inflation would be too late, because the memory would already be spent. The initial size gets clamped to the cap, and growth becomes `min(size*2, cap)`. When the buffer is full and already at the cap, `Unpack` fails with "the packed data unpacks to more than 64 MiB: no Club Log data is that large". Output of exactly 64 MiB still fits. Only a need for more room past the cap fails.

For the test I build an 80 MiB run of zeros with deflate in gzip mode. It compresses tiny but goes past the cap, so I can assert the exact message through `Error`. The comment on `Unpack` also needs to name the new failure reason.